Today a console can exist without a tone service or channel devices. Every sound routine therefore has to check for a missing service and fall back to the terminal bell, and opening a channel can fail only because nothing was attached. Every console should be built with its sounds and its files and printer from the start. That removes the half-configured state and the duplicated bell fallbacks.

Right now Console holds a nullable Tones pointer. The console-level sound wrappers in this file (SpeakerOn, SpeakerOff, SetSpeakerFrequency, PrinterAlarm) each test console.tones(). When it is absent, SpeakerOn and PrinterAlarm ring the terminal bell through a local RingInstead helper, and the other two do nothing. Console itself repeats the same fallback in EditorBeep and PlayTone. Channel devices work the same way: they are attached after construction, and channels opened before that fail. I am moving both dependencies into the Console constructor as references. tones() then returns a Tones&, and these wrappers can forward straight to the Tones overloads. RingInstead goes away. PrinterAlarm still calls console.Present() before it plays.

I could keep the pointer and make the null case quieter, but a bell-on-a-speaker still costs no time and keeps the terminal-bell behaviour tests rely on. So the fallback belongs in a speaker implementation, not scattered across callers. Every construction site has to change. The test fixtures need a BellSpeaker on a manual sound clock plus fake channel devices. ReportFileTest can no longer reattach devices, so it needs a second console. Tests should check that each beep, tone or alarm rings the bell once through the bell speaker. They should also check that report files still match across the real and in-memory devices.